Pressing Esc on the digital configuration sheet (FrmDigConfig) should act like its Close button. If nothing has changed, the sheet should close at once. If there are edits, it should ask whether to store them, and answering No should close the sheet and leave the labels as they were. Keyboard users expect Esc to dismiss the sheet the same way the button does.

The sheet has a Close command, cmdClose. From the user's side it should behave the same whether they click it or press Esc, so I want Esc routed to that same close path rather than to a separate "just hide" route. A separate route could skip the prompt about unsaved changes, or store nothing without asking. Whether Esc currently reaches the close handler or is dropped by the focused control still needs a look. The cleanest way is probably to mark cmdClose as the sheet's cancel button, or to map Escape onto its click, so that both ways in share one handler and its question about storing changes.

The test must cover two cases in one loop: no changes, and one cell edited through spdDigConfig->setText. It should send Escape press and release events to cmdClose while that button has focus. In both cases the sheet must end up no longer loaded. The message box must appear exactly once when something changed and not at all otherwise. Because the stub answers No, gAryDigLabel[1] must keep its old value "c1".